The upgrade tests spread one fact over many separate expectations. They call `phys()` again for every field, and check `x` on one layer but only `y` on another. They check each table byte on its own line. A single regression therefore yields a scatter of unrelated failure lines, and the tests are longer than what they prove. I want each outcome checked as one compact comparison. A failure should print every value involved together, including both resolution axes and the unit. Every existing check must survive, and where cheap the checks should get stricter. The other kv5 test files are getting the same tidying.

Today the `Layer` helper's `phys()` returns the raw `prop_Phys` struct. The tests then pick `.x`, `.y` or `.unit` off separate calls, and each call re-reads and re-parses the `prop_TagPhys` record. For `dpi` only `x` and the unit are checked, and for `ppcm` only `y` and the unit. Neither test says that both axes carry the value. The struct probably has no equality operator or printer that gtest can use, so it cannot be compared whole.

I'll have `phys()` return a `std::tuple<double, double, int>` of x, y and unit. gtest compares and prints tuples, so one expectation can pin all three and show all three on failure. I'm not adding an `operator==` and a `PrintTo` for `prop_Phys`, because that is more code in the test file for a struct the library owns. A one-line comment on the helper records the field order. With this, the first test checks `(300, 300, inch)` for `dpi` and `(118.5, 118.5, centimetre)` for `ppcm`. That is stricter than before. In the version-four test, the `res` layer's three separate field checks become one tuple check, and the loop uses `std::get<2>` for the unit.

Evaluation order needs care once calls move into one expression. In the loop I build the pair with braces, `std::pair{layer.upgrade(...), std::get<2>(layer.phys())}`. Braced initialisation runs left to right, so the upgrade happens before the read. A parenthesised constructor would leave that order unspecified. For the three upgrades grouped in `std::tuple(...)` the order doesn't matter, since `dpi`, `ppcm` and `hot` are independent layers. Likewise `hot`'s record check now comes after the `dpi` and `ppcm` reads, which is harmless. Where one call must follow another on the same layer, I use `&&` inside `EXPECT_TRUE`, which sequences them. That covers the `late` layer and the `res` unchanged-bytes check. The cost is that those two lose value printing on failure. I accept that: they are yes/no facts, and the comments stay.

The markup checks for `dpi` and `hot` fold into one string joined by "|". The expected value is "exif.make=X;|". A failure shows both leftovers side by side, and an empty `hot` markup stays distinguishable. In the table check, the three single bytes form one tuple compared against ints. The two 16-bit values form a pair against `(32768, 5)`, and the comment keeps the "-32768, -5" meaning. The `ASSERT_EQ` on the size stays first, so the indexing never runs past the buffer. The zero-tail check, the "already wide" check and the `none` layer check stay as they are.

I need `<tuple>` included. `std::pair` should already come in through `<string>` or `<vector>`, but that is worth a glance. Other callers of `phys()` would break on the new return type, so I should search the project for any. Some expectations mix types, such as `uint8_t` bytes against ints and the unit constants against the `int` element. Tuple comparison handles these element by element, but whether `prop_UnitInch` and `prop_UnitCentimetre` compare cleanly with `int` still needs a compile to confirm.

In the end the tests should still pin the same behaviour. Revision-one markup keys become records and leave only foreign keys. Later revisions keep their keys. Version-four resolution values outside 72–2400 keep unit 2. The table widens from 24 to 32 bytes with the field made positive. A current-revision layer is left byte-for-byte untouched. They now also pin that a markup DPI fills both axes.